MIDI playback currently uses the machine's freepats patches whenever they are installed, and freepats lacks many General MIDI instruments. Tunes on those programs stay silent, and a show sounds different from machine to machine. MIDI should always sound through a complete General MIDI SoundFont so that every instrument plays from its first note. The test helpers need a way to write test tunes on any instrument so this can be checked.

The sound-test helper `tune` always builds its four back-to-back notes on program 0. `write_midi` passes through only the sound and total lengths, so every MIDI test file plays piano. To test that playback no longer depends on a partial patch set, I need tunes on instruments that freepats lacks. Marimba, choir, saw lead and kalimba are candidates, with piano and honky-tonk piano alongside them. The simplest way is an optional `program` parameter on `tune` that sets the track's program. `write_midi` forwards it. It defaults to 0, so existing callers keep their piano tunes without edits. The program is a 0-based General MIDI number held as `std::uint8_t`, and the comment should say that 0 is piano.

The real change is in the media layer. Timidity is disabled there, and MIDI always goes through FluidSynth with the runtime's or the system's SoundFont. FluidSynth cannot start inside a song, so a cut-from-position MIDI helper comes with that change. The playback test should loop over the instruments. For each one it writes an 800 ms tune, plays it from 0 and checks that plenty of 10 ms windows in the first 600 ms are loud. That shows each instrument sounds from its first note rather than staying silent. The comment above `write_midi` still mentions only `tune(sound_ms, total_ms)`, so it probably deserves a small update to mention the program.